When a chain is written by hand after filesrc, such as "filesrc ! typefind ! matroskademux", "filesrc ! matroskademux" or "filesrc ! decodebin", playback does not work. Those elements only read by asking for byte ranges, and filesrc can only push a stream at them. Random-access sources should serve such elements the ranges they ask for, including through decodebin's ghost pad. They should push nothing of their own in that case, and they must still stream as before when the element downstream takes a pushed stream. This matters because these are the usual ways to write a demuxing pipeline.

Today the base source starts the subclass in READY_TO_PAUSED through klass->start, lets the parent class change state, and then always starts src_loop on its source pad. PAUSED_TO_READY calls klass->stop. Nothing installs a getrange function on the pad. A downstream element whose sink pad has no chain function, and which only wants to pull, is left with a source that pushes into a pad it cannot chain into, and it has nobody to pull from. The subclass's create vfunc already takes an offset and a length, so random access is mostly there. It just isn't reachable from a pad.

The ordering of state changes is the main difficulty. Elements further downstream go to PAUSED first, so a type finder or demuxer activates and starts pulling while the source is still in READY, before its start has run. I can't wait for READY_TO_PAUSED to open the file. Instead the subclass is started by whichever comes first, the first pull or the state change. I do this with a start-once helper guarded by a mutex, and a matching stop-once. The same mutex is held across create in the getrange handler, so a stop waits for a read already in flight rather than closing the file under it. For the pad to be pullable in READY, a source that offers ranges activates its pad at NULL_TO_READY. It activates it again after PAUSED_TO_READY, since the parent's change_state there probably deactivates pads. READY_TO_NULL stops the subclass and deactivates the pad.

Offering ranges is opt-in. A subclass calls the new base_src_offer_ranges from its init, which sets the getrange function and marks the source. That covers filesrc now, and other random-access sources can follow. filesrc's create has always read on from the file's current position. With pulls, any offset can arrive, so it needs to seek when ftello differs from the requested offset, and raise a RESOURCE SEEK error if that fails.

In READY_TO_PAUSED the source decides whether to start its task. I considered asking only tav_pad_check_pull_range on the peer. But an element that has a chain function is probably happy to be pushed to, and pushing keeps the existing behaviour for those pipelines. So the source counts as pulled only when the real peer has no chain function and does answer the pull-range check. The chain check needs a small pad helper that reads the chain func under the object lock. decodebin exposes a ghost pad, so I follow ghost targets down to the real pad. I stop after 32 levels so a misconfigured loop can't spin. When the source is pulled it returns SUCCESS without starting src_loop.

A few edge cases need care. If start fails on a pull, getrange returns TAV_FLOW_ERROR. If the subclass has been stopped by the time the lock is taken again, it returns TAV_FLOW_FLUSHING instead of reading from a closed source. Calling start in READY_TO_PAUSED after a pull already started it must not open the file twice, and start-once takes care of that. Stopping a source that never started must not call stop. The live and EOS flags reset in READY_TO_PAUSED stay as they are.

The test should build the three hand-written chains on a webm file: typefind before matroskademux, matroskademux directly, and decodebin feeding videoconvert. For each one it should check that there are no errors, that EOS arrives, and that the video sink sees exactly as many buffers as the file has packets according to probing. That pins down that ranges reach the demuxer and that filesrc pushes nothing alongside them.